When a column's mean is 0, the statistics box shows the coefficients of variation as the huge number 1e28, which looks like a real result. It should say in words that there is no value (the mean is 0), so users are not misled.

Right now ArrayPass::Variation compares the mean with CalcValue(0) inside an inline try block and returns the literal 1e28 when they are equal. The statistics display then formats that like any other result. A caller has no way to know that the number stands in for a missing value without repeating the same comparison and its exception handling. I want to pull that test out into a free function, VariationHasNoValue, which returns false if the comparison throws. I also want to name 1e28 as VariationPole in the header. Then the routine and the statistics code share one definition of "no value" instead of each matching a magic number.

The statistics box can check the mean it already computed, using the test only when the mean has no problem. It then writes the no-value text and a problem note for both the sample and the population rows. Variation itself still returns the pole, so other callers behave as before. Tests should pin down that a zero mean gives the text in both rows, that a nonzero mean still gives numbers, and that a mean whose comparison throws is not treated as zero.